Every scene's bind callback takes a second Stage& parameter. Most callbacks never use it, and the few that do only need scene links or the current time. Binding should take just the Scene. The tests and scenes that build SceneDefs need to compile and behave the same under that narrower signature.

This file holds hit-testing tests, and each of them builds a SceneDef whose binder is a lambda taking (Scene&, Stage&) and ignoring the Stage. Once the bind signature narrows to Scene& alone, these lambdas no longer match. Both of them, in click_scene and in the thin-label rounding test, just drop the unused parameter. Their bodies stay exactly as they are, so the click counts and the 7-to-22 twip rounding expectations keep their meaning.

The harder work is in the other places that really used Stage. Scene links now come from the scene itself. Form1 gets a link to its own window, so it hides that instead of hiding the menu. The timer test reads time through a Simulation pointer it stores, not through stage.now(). While I'm in those files I'm also renaming handlers so they describe what they do. In the registration test, the case that links to an unknown scene has to keep throwing invalid_argument when it calls s.link. The hit-testing assertions here need no change, because only the signature moves.